Generation runs slower than it should because the window redraws on every progress update: label texts are rewritten each time the engine reports, and the options tree has its icons, check marks and expansion reset before every block. Only real changes should reach the screen.

Right now, each time the generation reports progress, the window writes that text into the widget at once. LeeOpciones calls setExpanded on every top-level item, and ActualizaMarcasArbol builds a new QIcon and calls setCheckState for every item on each read, whether or not anything changed. Each of these calls probably causes a repaint or a signal. AtiendeMensajes already throttles processEvents and its labMemDisp write with intervaloBombeo_, but other widget writes still happen on every call. My plan is to keep the latest text for each of the twelve TEtiquetaGen slots in pendientes_, mark it in hayPendiente_, and write it out in AplicaEtiquetas. I would rather buffer than throttle every call site, because the last value must never be lost.

The host callbacks that now call setText probably need to store the text instead, and that still needs checking. AplicaEtiquetas has to run when the pump lets events through, after EjecutaGeneracion returns, and after a Timer1Timer tick that was not nested inside a run, so the final values always appear. For the tree, I'll build the eight icons once, clamp the index into that cache, and keep the last icon number under UserRole+1. A test should check that the last text set during a run is what shows afterwards, and that an unchanged tree item is left untouched.